Under a dark desktop theme, the bottom panel's option checkboxes and the panel behind them look wrong. The checkbox captions are hard-coded black, so they become unreadable whenever the panel's colours don't match. The bottom panel, like the other panels, should keep its captions readable against its own background in both light and dark palettes.

Right now OptionCheckBox takes each box's palette and forces WindowText to Qt::black. The BottomPanel constructor turns on autofill and sets only the Window role to kPanelColor. So only one role is pinned, and the rest of the widget still inherits the application palette. Under a dark theme, the checkbox text and the other inherited colours can stop matching the panel background. The top panel and the process-info dialog repeat the same autofill-and-colour block, and they are moving to a shared UsePanelColours helper. I want the bottom panel to use that helper too, so all panels set their colours in one place. Once the panel sets its colours, the checkboxes should inherit their text colour from it, so the per-box black override goes away.

A dark-palette test is being added for this. It checks that caption areas, including these checkboxes, keep readable contrast against the most common background colour. I still need to check that UsePanelColours covers WindowText, and probably the indicator roles too, so the boxes don't fall back to the desktop's light text.